When the player starts, there is no way to review or change its settings before playback; only command-line options apply. On an interactive display, a setup dialog should appear first, and cancelling it should quit cleanly. Provide an opt-out that skips the dialog.

Right now runPlayer calls applyOptions to copy the parsed options into context->settings. It then goes straight on: capture forces loop off, and playback starts. I want a setup dialog to sit between those two steps. Its choices should override what the options set. If there is no display to show it on, for example a headless or non-interactive run, it must not appear, and the options stand as given. So I gate it on !options.noSetup and platformIsInteractive(), and include app/setup_dialog.h. When runSetupDialog returns 0, I take that as the user dismissing it. In that case I undo startup the same way the other early exits do, with shutdownRestore, then platformShutdown, and return EXIT_OK.

The dialog runs before the capture check. That way a capture chosen in the dialog still turns looping off. The noSetup option and its parsing probably need adding in the options code. I still need to check what runSetupDialog returns on confirm and on error, and whether noSetup has a command-line spelling. Tests should pin down two things: a non-interactive run never shows the dialog, and a dialog-chosen capture still clears loop.